The C++ sources do not follow the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Short if/else bodies and switch cases are written on one line. The goal is to make the sources match what the project's formatter produces, with no change in behaviour, so formatting checks pass and real edits are not mixed with whitespace noise.

Right now `crlUrls` builds its URI string in one statement that is too long for the column limit. `fetchOcspResponse` has the opposite problem: the ternary that yields `reqDer` from `OCSP_request_add1_nonce` is spread over three lines, and joined it fits on two. Other sources have the same drift. There is an over-long `CMS_verify` line and an over-long timestamp assignment, an if-condition on the byte range that fits on one line, one-line `if`/`else` pairs, one-line `case ... return` arms, and a packed `nlohmann::json` initializer list. The cause is probably code written by hand without running the formatter.

I'm going to reformat everything with the formatter rather than fix lines by hand, so that every file ends up in one consistent style. The risk is changing meaning by accident. I'll keep every token the same and only move whitespace and line breaks. I need to be careful around the ternary, the `else if` chains and the switch arms. No test needs to change. Building cleanly and getting the same behaviour is the check, and a formatter dry run in CI would keep the style from drifting again.